The file-picker editors (the location/picture editor and the HTML test editor) each keep a plain combo box and a separate helper object bolted onto it. That leaves two fields per picker that must be kept in step. Each picker should be one widget that is both the combo box and the file-choosing behaviour. The picture editor's canvas should also use the shared image widget.

Today TfrmEditLoc holds cboFigura as a QComboBox plus an EscolhaArquivo* escolha built around it. The constructor wires escolha's escolhida signal to cboFiguraChange, and the code mixes escolha->TemEntrada/Escolhido/Preenche with direct cboFigura->itemText calls. TfrmEditTsh pairs cboArquivo and escolha the same way. I want EscolhaArquivo itself to be the combo box, created with a Guarda::Registro mode and an optional editable flag. The declaration then becomes a single EscolhaArquivo* cboFigura, and the header includes authoring/escolha_arquivo.h directly instead of forward-declaring the class, since callers now reach QComboBox members through it. The forward declarations of QComboBox and the escolha members go away. The non-editable default must match the old setEditable(false) for cboFigura, and TfrmEditTsh passes editavel=true.

I also replace platform::ImagemCanvas with platform::Imagem in Uso::Quadro mode. Its constructor no longer takes a name, so setObjectName is called separately, and pressionada stays connected. TfrmLocal gets the same swap. In Limpa, both clear() and Limpa() now run on the same object, which probably needs a look to make sure Limpa's own state survives clear(). Tests should check that picking an entry still emits escolhida once and that Escolhido and TemEntrada match what the old helper returned.